Reading little-endian values out of foreign byte layouts currently assembles every value byte by byte, and the compiler does not always reduce that to a single load. On little-endian hosts these reads should cost one plain load, with results identical on every host.

Right now load_le builds T by looping over sizeof(T) bytes, shifting each one left by eight times its index and OR-ing it into a zeroed value. That gives the right result on any host, but whether it becomes one load depends on the optimizer, and it does not always recognise the pattern. On a little-endian host the bytes in memory already have the order T needs. So when std::endian::native is little I can memcpy sizeof(T) bytes straight into value. The pointer may be unaligned, and memcpy is the legal way to do that kind of read. The compiler reliably turns it into a single move.

I keep the shift loop for other hosts. I choose the branch with if constexpr so neither path costs anything at runtime. For this I need <bit> and <cstring>. The other functions in this header probably need a similar look.

A test should feed known byte sequences for each width through load_le and check the exact values. It should also load from an odd offset to cover unaligned reads.